The benchmark's article and single-book figures no longer mean what they say. The reading pane now takes in a big text a piece at a time across turns of the event loop. A single "window blocked" number therefore hides two different things: how long the window is unresponsive at any one moment, and how long it takes until the whole text is in. I want the 25 MB, 1 GiB and 256 MiB cases to report both, still compared with iconv or ReadBook. The memory the pane keeps should be measured once the text is fully in and spare memory has been given back.

Today ShowArticle times SetPaneText followed by Settle through BestSeconds and calls the result the time the window is blocked. MeasureGigabyte repeats the same logic inline with one run. MeasureSingle wraps LoadBookIntoReader and Settle in a QElapsedTimer. All three assume that setting the text is one blocking step. With the pane filling in pieces, that assumption fails. Depending on how Settle drains events, the number either includes every piece, so it looks like a long freeze that never happens, or stops early and misses the rest of the text. In both cases the ratio to iconv is meaningless.

I want to split what gets reported. The first figure is the time from the call until the first repaint, which is the freeze the user actually feels. The second is the longest of the first hold-up and each single QCoreApplication::processEvents turn while the box still has text pending, which is the worst stall at any one time. The third is the wall time until nothing is pending, and only that one is comparable to iconv or ReadBook. I'll put this in one helper that takes the pane and a callable and loops on BoxTextPending from box_text.h. The article cases and the single-book load can then share it. The callable form lets LoadBookIntoReader go through the same path as SetPaneText. The window needs to hand out its reading pane, and I still need to check that ReadingPane exists as an accessor. I'll also add a small printer so the three outputs read the same way.

BestSeconds only returns one number, so it no longer fits. I'll loop over the runs myself, clearing the pane with SetPaneText({}) before each run, and keep the run with the smallest whole time as the reported one. Run zero always seeds that choice. MeasureGigabyte then turns into ShowArticle with a run count of 1, and the 25 MB case passes kRuns. The iconv yardstick also takes the run count, so the gigabyte case doesn't convert 1 GiB several times.

Memory needs care. Kept memory is read after the last run, and only once nothing is pending, so the pane holds the full text. I'll call qob::TrimWorkingSet before reading VmRSS, both in ShowArticle and after the load in MeasureSingle. That way freed heap doesn't count as kept, which matters for the goal of at most 2x the text. The same goes for the feeder: it currently keeps its const copy of the bytes until deleteLater actually runs, and that copy would be counted against the pane. I'll make the member non-const and swap it empty as soon as feeding finishes. FeedAll's loop then can't rely on fed_ compared with the byte count anymore, because that count no longer describes what is left. It should run FeedPiece while the timer is still active. In MeasureSingle the peak is still read from VmHWM straight after the load, before the trim.

One edge case is the processEvents loop spinning quickly while the feeder waits for its timer. That only adds tiny steps and doesn't inflate the longest turn. The first figure includes one forced repaint, which is what a user would wait for. If the text fits in a single piece, nothing is pending, and first, longest and whole come out almost the same, which is correct.

A check run should show a first and longest hold-up far smaller than the whole time for the 25 MB and 256 MiB cases. The whole time should stay in the same range as iconv or ReadBook, and kept memory should stay near or under 2x the text. I'll also print the edit-window time with three decimals, since it should now be well under a second.